The pack test fixture creates its scratch directory with mkdtemp, a POSIX-only call, so the tests don't build on platforms without it, such as Windows. Each test should still get its own fresh, uniquely named temporary folder, created using only portable standard-library facilities.

PackTest::SetUp builds a path of the form temp_directory_path/"vtpack-test-XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the directory. That call comes from a POSIX header, so this fixture ties the test suite to POSIX. I'll keep the same prefix under temp_directory_path but make the unique suffix myself. It will be two std::random_device draws joined with std::to_string, which gives far more spread than a single 32-bit value. Then std::filesystem::create_directories makes the folder. I wrap it in ASSERT_TRUE because it returns false if the path already exists, so a name collision fails loudly instead of quietly reusing a stale folder.

This needs the random header. The mkdtemp include can probably go too, but that needs a look elsewhere in the file. The rest of SetUp keeps using dir_ as before, including base_folder = dir_ + "/". A test run should confirm that each fixture instance gets a distinct, newly created, empty directory.